The Add Database window opens with a title and size but is otherwise empty: there is nowhere to type a database name, choose its type or enter a connection string, and no button to save or cancel. Adding or editing a database entry for a task is therefore impossible from the main window. The window should offer those fields and buttons, come up filled in when editing the selected entry, and write the result back to the task's database list. An edit should still reach the right entry if the list changes while the window is open. A full list should be reported to the user.

Right now the FormAddDatabase constructor takes only its owner and calls SetUpSecondaryWindow with the name, caption and twips size, and nothing else. Form1 opens it through showWindow with new FormAddDatabase(this) and records the mode in DatabaseDialogMode, but the dialog has no way to read or write the task's databases because it is given neither the DatabaseTable nor the Platform. So I need to widen the constructor: a Platform reference for messages, the DatabaseTable to change, and an optional key for the entry being edited. Form1's openDatabaseDialog must pass these, taking the key from the selected row in ListDatabases when the mode is "Edit". The edit-with-no-selection case also needs handling there, probably.

For the controls I want the same placement conventions as the other windows: twips geometry, object names that match the form's field names, and labels that act as buddies and give accessible names. Form1 carries private copies of place, placeCaptioned and placeLabelled in an anonymous namespace, and frmFileManager carries its own copy of place. Writing a third copy would be wrong, so I will move them into a shared header and have all three files include it. frmFileManager's placeButton and its label/text pair can then use the shared helpers instead of repeating the steps by hand.

The dialog shows a name box, a type drop-down with "SQL Server" and "Microsoft Access", a connection string box, and Add and Cancel buttons. In edit mode the Add button reads "Update" and the fields are filled from the entry. The dialog always writes the long type texts, but a loaded line may carry the short "Access", so the lookup of the drop-down row must accept both. Neither button should fire on Enter or Esc. I will turn off autoDefault and override keyPressEvent to call QWidget's handler rather than QDialog's, so Esc does not close the window either.

The trickiest part is that the window is not modal with respect to the list. While it is open the user can remove an entry, which moves later entries down one key, or load a task, which replaces them all. Saving to the stored key blindly could overwrite the wrong database. I will keep a copy of the original name, type and connection. When Update is pressed, I check whether the stored key still holds that copy, otherwise search all keys in DatabaseNames for it. If the entry has vanished, I ask with OK/Cancel whether to add what was typed as a new entry instead. Adding can fail when the table already holds DatabaseTable::MaxEntries, and AddDatabaseEntry reports that, so the user gets a message naming the limit and the window stays open. On success I emit a signal so Form1 can refresh its list, then close.

The screenshots tool should also capture this dialog in edit mode, alongside the About box and the file chooser, so its layout can be checked by eye. That means selecting the first row and clicking CommandEditDatabase there.

Tests should pin down several cases. Editing writes to the entry the window was opened for after an earlier entry is removed. A vanished entry leads to the question, and only OK adds it. A full table shows the message and adds nothing. "Access" selects the Microsoft Access row. Esc and Enter leave the window open.